The main-window control table's entry type and its kind enum carry generic names, ControlSpec and ControlKind. They don't say that they describe the main window's child controls. They should be renamed so it is clear they belong to the main window, and every user of them must still build and pass its tests.

Right now `ControlTable()` returns a span of `ControlSpec`, and each entry carries a `ControlKind`. Those names read as if they could describe any control anywhere. In fact the header comment limits the table to every child control of the main window other than the matrix. I want the type names to say that, so I'm renaming them to `MainControl` and `MainControlKind`. I'm leaving the function names `ControlTable` and `FindControl` as they are. They already sit next to that comment, and keeping them limits how far the rename spreads.

The struct's members, the enum's values and the table contents stay the same. This is purely a rename, so there is no behaviour to change. What matters is that no reference to the old names is left over. That covers the header, the table definition, the lambda in `FindControl`, and the `using` declarations in the main window. It also covers `CreateControl`, `CreateComboBox` and `CreateEdit`, whose declarations probably sit in the main window header and need the same edit. Both test files that loop over the table need it too, including the window geometry test here. The existing tests already cover kinds, ids and places, so a clean build with those tests passing is enough.